The update check reads the downloaded version file with a plain open-and-read, and it does so whatever the path names. A special file such as a device or a kernel file should give no version list, the same as a file that cannot be opened. The read should also stay bounded by the version-file limit.

Today VersionFileArrived opens the path with QFile and reads at most KVersionFileMax bytes. If the open fails, the list is empty. Nothing checks what kind of file the path names, so a device or a kernel file would be read like an ordinary one. Other places in the program are moving to one shared bounded read of regular files from platform/UBoundedRead.h, through ReadRegularFile and TFileRead. I use that read here too, so every file read follows the same rules. I pass KVersionFileMax as the bound and split the bytes only when Ok() is true.

I need to check what ReadRegularFile does with a file larger than the bound. QFile::read truncated silently. If the helper fails instead, an oversized version file now yields an empty list, and I accept that. The handling of line breaks and of a final empty line stays as it is. A test should cover a normal version file, a missing path, a non-regular path, and a file longer than the bound.